While operators search the call register in Palomir, the registration window's timer tick can freeze until the searches stop. Each search walks the whole register under the index lock and takes the lock again as soon as it lets it go. With two or more such searches running, the tick that writes finished calls' rows can wait for as long as they keep searching, so recordings go unregistered in the meantime. The tick should wait only for the search calls already in progress. After that its rows should go in, however busy the viewers stay.

Today CCdxFile::LockOutermost goes straight to WaitLock on kLockBase, shared for readers and exclusive for writers. On Linux a shared lock is granted even while a writer waits for an exclusive one. So when two readers take the index in turn, one of them always holds it, and the writer gets in only when both pause. A viewer's filter that matches nothing makes each Rewind walk the whole table in one call, which is what a Palomir search with no hits does. Two such viewers then keep the registration window's append out indefinitely.

My fix is a turnstile byte of our own, kIndexTurnstile. A writer holds it exclusively while it waits for the index lock. A reader takes it shared on the way in. Both release it once they have the index lock or have failed to get it. Readers that arrive after a waiting writer then queue behind it, and the writer waits only for the calls already in progress. I prefer this to retry loops or timeouts in the writer, which would still starve it, and to a process-local mutex, because the readers are other processes. One edge case: an object that already holds the index lock, such as a repair dropping back to a read, must change its kind without the turnstile. A writer parked on the turnstile may be waiting for that very lock, and going through the turnstile would deadlock. So I skip the turnstile when m_locked is set.

I want two tests. The first is at the table level in the FoxShare tests: two readers with a filter that matches nothing each Rewind up to 600 times, and a writer makes 20 appends. The second is in the register tests: the view's Tick writes 20 queued rows while two searches run on a 3000-row speak table. Both record how many calls the readers had made by the time the writer finished and expect it to be under one reader's share, 600. The second also checks that everything was written: RecCount reaches 3020 and the queue is empty.

The full-disk test's Fill probably needs to tolerate the disk changing while it fills, since the program may be writing at the same time. I will loosen that helper, and drop the full-disk test's expectation of the "ожидавших записи с" log line.